Connecting to a host given as a numeric IP address still goes through the name resolver. Literal IPv4 addresses should connect directly without a lookup, so they don't depend on resolver behaviour or delay. Hostnames like "localhost" must keep working, and connecting to port 0 should fail with a socket error.

Today net::ConnectTcp probably hands every host string to the resolver, including something like "127.0.0.1" that is already an address. That is wasted work, and it ties literal connections to whatever the resolver is configured to do. I plan to try parsing the host as a numeric address first. If that works, I build the sockaddr directly and connect. If it doesn't, I fall back to the existing resolution path, so names behave exactly as before. I'd rather branch inside ConnectTcp than make callers pick a separate entry point, because every caller benefits without changes.

Edge cases: port 0 must still be rejected with net::SocketError on the literal path, which the resolver path probably did implicitly. I'll check whether IPv6 literals should be parsed too. The test uses a LoopbackServer that sends "hi". It connects once via "127.0.0.1" and once via "localhost", checks ReadAll returns "hi" for each, and then checks that "127.0.0.1" with port 0 throws.